Today the value display texts and value equality used by the difference key/value nodes only work once the model semantics have been registered, and that registration rides on a static initializer in another file. Until it runs, values have no display text and equality falls back to the plain comparison. A test that swaps in its own display texts has to remember to reinstall the model's texts afterwards, or later tests break. The nodes should always use the model's texts and equality. Tests need a way to override display texts temporarily that undoes itself and cannot leak.

Right now kwDisplayStringOf and kwValuesEqual read function pointers kept in function-local statics, and those are empty until kwInstallModelSemantics runs. The model semantics file calls it from a namespace-scope Installer object. So the behaviour depends on static initialization and linkage: if that object is dropped or runs late, display strings are absent and equality falls back to `left == right`. The test that overrides display strings resets the provider to nullptr and then has to call kwInstallModelSemantics by hand so later tests still see the model's texts. That is process-wide mutable state, and it is easy to leave wrong.

I'll have the difference code include KWModelSemantics.h and call the model directly. kwValuesEqual becomes kwIsEqual. kwDisplayStringOf moves the nodeDisplayString logic inside itself: absent values stay absent, lists and dictionaries return nullopt so the value cells keep their own forms, and everything else goes through kwDisplayString. The installer, both setters and the provider typedefs all go away. Tests still need to give display texts to their own classes, so I'm adding an RAII override, KWScopedDisplayStrings. It sets a thread_local pointer and restores the previous one on destruction, which lets overrides nest and stops one thread from disturbing another. It can't be copied. When an override is active, it answers for every non-absent value, lists and dictionaries included. That matches how the old registered provider behaved.

The display-string test gets a scoped block around its expectations. After the block it should check that a TestRecord falls back to its "<TestRecord 0x" description, which shows the override was undone and no manual reinstall is needed.